The mixer has no way to capture what it plays, and no way to set the sound and music volumes from outside. Tools and tests want to record the mixed output as little-endian 16-bit samples in a memory file, start and stop it from the main thread, and get the buffer back. The audio thread must never grow that buffer, so a long recording simply keeps its first minute. Recording only needs to cover 22050 Hz mono output. Volume setters should clamp to 0..256, and the sound volume should change only once the device is up.

Today the render pass copies the mix straight to the device buffer when the wanted format is 22050 Hz mono. For the 44100 stereo case it expands each sample four times. Nothing keeps a copy of the output. The only way volume changes is by writing cconfig directly. So there is no recording path, no clamping, and no rule about setting the sound volume before the device exists. I am adding a vusk_sound_inited atomic that the device can set. The sound volume setter then ignores calls until that flag is 1. The music setter clamps and stores at any time.

For recording, the main point is that the mixer callback runs on the audio thread, which must not allocate. I could let a growable memory file extend itself as samples arrive. That would put realloc on the audio thread, and the data pointer could change under the reader. Instead vusk_audio_rec creates the buffer once on the main thread with capacity VUSK_AUDIO_REC_BYTES. That is sixty seconds of 22050 Hz 16-bit mono. Later calls just clear it. The record helper writes through vusk_fwrite_int16 only while pos + 2 fits within capacity, so samples beyond that are dropped. The hook sits in the 22050 mono branch only, which matches the documented limit.

I publish the buffer pointer and flip vusk_state.audio_recording while holding the audio lock, so the callback never sees a half-set state. vusk_audio_end returns null if nothing is recording. Otherwise it clears the flag under the lock and returns the buffer, which still belongs to the mixer. Calling rec again starts over in the same block. I probably need to check that vusk_state has an audio_recording field, and that vusk_file provides vusk_create_buffer, vusk_clear_buffer and pos/capacity/size. The header needs a forward declaration of cfile.

The tests should cover these points. The sound setter does nothing before the device is inited and clamps 300 to 256 after. The music setter clamps 9999 to 256 and -3 to 0. A 3000-sample callback gives a 6000-byte recording that matches the output sample by sample. Further callbacks after end leave the size unchanged. A second rec resets the size to 0 and end returns the same buffer. Rendering more than a minute stops at VUSK_AUDIO_REC_BYTES, and the data pointer stays where it was.